The snapshot tool captures the main window but not the print preview. It should also capture the preview, with a header showing a realistic instrument identity as it would look after Read Parameters. That lets us review the report layout and the new preview dialog size visually.

Right now the snapshot program in main runs a measurement, stops it, saves "main_stopped", and exits. Nothing exercises the print preview. Since I'm giving QPrintPreviewDialog a size based on the screen's available geometry, I want a picture of the result. A fresh document has no device identity, so the report header would probably come out blank or show placeholders, which isn't what a user sees after Read Parameters. So before opening the preview I fill in the document through app.Document(): the config name and sensor type, plus the DeviceInfo model, serial number, software version and calibration date. I also set deviceKnownBits to 1, which I take to mean "identity read".

Faking a real device read would pull in transport code that the snapshot tool shouldn't depend on, so I set the fields directly. This needs the model/document header. The preview dialog is modal, so I capture it through SnapModal, firing ID_FILE_PRINT_PREVIEW from inside the callback. A failed capture should count in failures, like the other snapshots, so the exit code reflects it.